Loading a document that names no schema walks its whole tree twice. The schema-reference search passes every node, and then the expansion budget is sized by a second full walk that counts the text of names and values. On large documents this wastes time. The wanted outcome is that such documents are walked only once, with the same budget as before.

Today FindSchemaReference does a depth-first search over the elements, reading attributes in place, including an element's pending attributes. When it finds no reference it has passed every node, though it does not search below XSLT elements. SetExpansionBudgetFor then walks the whole document again to add up name and value lengths for the budget. I want the search to hand back that size, so I will add an optional int64_t* textSize. It is set to -1 up front and gets the real size only when the result is kSchemaNone, because only then has the search passed everything. I also need to split the model's counting into a static TextSizeOf, plus a SetExpansionBudget that takes a size the caller already knows. Callers that get a size from the search can then skip the second walk. Which callers those are still needs a look.

The count has to match TextSizeOf exactly. Elements add their own name and value length, and their children are visited later. A non-element child that has made children is counted whole with TextSizeOf. Pending attributes are added while they are visited. Attributes that already stand as nodes are not added there, since the walk reaches them as children. Subtrees that are not searched, such as children of XSLT elements, are counted whole. A test should check, across the existing cases plus one with a declaration, comment, PI, attributes and nested text, that the size equals TextSizeOf of the document when nothing is found and -1 otherwise.